AnalyzerLevelTest and LtIfResponseTest each carry their own copy of the loop that fills a report grid row with per-pass deviations. Both copies format the gap from the window's middle with a "*" on failures, pad missing points, and skip empty rows. The copies can drift apart. The shared row logic should live in one place so every analyzer report renders these grids the same way.

Today both writeReport methods build each row the same way. They start with a first cell, such as the frequency or the offset in kHz. Then, for each pass, they take testPoints[row + n*rows], where rows is the row count for AnalyzerLevelTest and kLtIfSteps for LtIfResponseTest. They append actual_val minus the midpoint of min_val and max_val as "%+.2f", followed by "*" when p.pass is false. If the index runs past the end of testPoints they append an empty string instead. The row is added only if at least one point landed. The only differences between the two copies are the first cell, the stride and the pass count.

I'll put this into a protected const helper on AnalyzerTest. It takes the first cell (or cells), the row, the stride and the number of passes. Each caller keeps its own loop and its first-cell formatting, which is simpler than handing in a callback. The header needs QVariant for QVector<QVariant> and a forward declaration or include of ReportDocument. Tests should pin down a run that is cut short: trailing cells stay empty, and a row with no points at all is not written. The existing report-grid assertions should still pass unchanged.